Calling StopWorker on the connection from inside one of its own events (for example a job's callback calling Stop) makes the worker wait for itself and hang forever. Stopping from inside an event should be allowed: it should return at once, end the worker right after the current event, and let a later call from another thread finish the cleanup.

Today StopWorker signals stopEvent_ and then waits on thread_ with an infinite timeout. If the worker thread itself calls it from a sink event, that wait can never finish. To avoid that, the worker has to recognise itself, so I store a threadId_ next to thread_. StartWorker creates the thread suspended, so the id is stored before the worker can run. On the worker's own thread, StopWorker only signals and returns 0, leaving the handles for a later call from another thread. That second call must not signal the stop event again after the worker has closed it, so a stopSignalled_ flag, set with InterlockedExchange, makes sure it is signalled only once. StartWorker called from inside an event cannot replace the running worker, so it fails instead. Both new fields are cleared in ResetConnection.

While I am in this code, a socket left half set up by a failed Connect with no worker running stays open. Connect should close it on failure, and StopWorker should close any leftover socket. Tests should check four things. First, a stop from inside a tick returns at once. Second, exactly one more event follows, the worker exit. Third, a later outside StopWorker cleans up and a fresh start works. Fourth, repeated failed Connects leave no socket behind.